The tour application always starts on scene 0 and hands whatever tourScene returns straight to the director. If that scene cannot be built, launch goes on with nothing to run. Launch should start from the configured first scene and report failure when that scene cannot be made.

At present applicationDidFinishLaunching sets up the director and view, then calls runWithScene(tourScene(0)) and returns true. The index 0 is hard-coded. The result of tourScene is never checked, even though elsewhere (the next-scene handler) it is now treated as something that can come back null. A null scene given to runWithScene would probably break the director on its first frame. I want the start index to come from m_firstScene, which probably needs a look where it is declared and set. I also want a null first scene to make launch return false, which tells the platform layer that launching failed.

I considered skipping ahead to the next buildable scene, the way the next-layer handler does. I chose not to, because a failed first scene points to a setup problem and should surface rather than be hidden. I need the GXScene include for the local pointer. A test should pin down two things: launch returns false when the first scene cannot be built, and runWithScene receives the m_firstScene scene otherwise.